When a plugged-in stick stops answering, the search window can keep showing it as attached well past the point where it should read detached. It should show detached within about two seconds of going silent, and attached again within about two seconds once it answers. Users rely on that status being accurate.

Today `StickProbe::RecheckingStick` stays true from `StickFellSilent` until the first probe of that port is over, or cannot be made. `DeviceLink::RecheckingStick` forwards it, and the window probably uses it to keep a stick looking attached in the meantime. The cause is that nothing bounds that state in time. A silent stick that is still present can hold it for as long as its probe takes, so the window stays on "attached" for a stick that no longer answers. I don't want to drop the recheck state, because a stick that is really there answers Identify by the tick after next, and keeping the state avoids a false detach. Instead I cap it at `kRecheckShownMs` (250 ms), counted from the time `StickFellSilent` records. Anything longer would add to the up to 1.5 s the liveness check already needs.

That means `RecheckingStick` takes `nowMs`. `DeviceLink` needs a shared `NowMs` helper for it and for `ProbePorts`, and the existing unit tests pass explicit times, including one at exactly the bound, where it must be false. The window test makes the stick go silent and expects it to show detached within 2.1 s. Then, because the port is asked once a second, it expects the stick to show attached within 2.0 s of answering again.